A line in the rsyncd secrets file that holds a NUL byte comes out of the encoding fixup mangled, because the text handling stops at the NUL and the rest of the line is lost. Such lines should be kept exactly as they were, and the account should be logged.

Rewritten copies the raw line and hands its buffer to C-style text helpers, starting with VRELStrTrimSpace on line.data(). Those helpers treat the first NUL as the end of the string. So for a line like "u8:h|ab\0cd|ef" everything after "ab" is cut off before the field is encoded, and the bytes after the NUL never reach the new file. The file already keeps a line as it was when it has no field or cannot be encoded. The simplest fit is one more case of that kind: check raw for '\0' before any trimming, log an error naming the account from Account(raw), and return raw unchanged. Teaching every helper to take explicit lengths would be a much larger change and gives no better result for a line that is no text anyway.

The check has to run on raw before the copy is trimmed, because afterwards the tail is already lost. The existing RsyncdSecretsAreEncodedAndNoLineIsLost table should get a row built with an explicit length, so the std::string really contains the NUL. That row should expect output identical to the input, NUL and trailing bytes included, and the rows around it should keep encoding as they do now.